Choosing Preferences from the menu currently does nothing but log that the preferences window is not part of this build. Users need a real, reusable Preferences window that edits the app's own settings, including the interface language, with the chosen language applied on the next launch.

Today openPreferences in the delegate only logs a diagnostic saying the window isn't built. The preferences view needs the settings store, user defaults, the notification center, the activation policy, the alert presenter, a way to make a history store, and an owner of the interface language. The ServiceFactory interface already hands out shared facilities by reference, so the language owner belongs there too, as a pure virtual accessor. In the desktop factory I keep it in a unique_ptr member and build it lazily on first use from the user defaults and the notification center, rather than constructing it eagerly with the other facilities. That needs a forward declaration in this header, the override, and the member.

The fake factory in the tests must implement the new accessor, probably with a member built over its defaults and center. main should apply the saved language before the delegate shows any text. A test should pin down that the window is reused while it is open and that it is rebuilt after it closes. It should also check that it is titled "Preferences", that it has a fixed size, and that selecting a tab writes to the application's own defaults.